When the window is zoomed (Ctrl+Plus), the controls and their fonts grow with it, but the caption drawn beside a mean's dashed line on a graph ("mean 0") stays at its 100% size. At 200% the label looks tiny next to everything else, and it is hard to read on a projector. The caption should scale with the window, as the other text does, both on screen and in the picture the graph exports. A test should pin this down so that the caption cannot quietly fall back to a fixed size.

Today WindowZoom::lay_out gives every control its scaled geometry. Controls that have a font code also get a font through scaled_font. The graph surface draws its mean caption itself in paint_mean_caption. That function only gets the contents size and the caption, so its text comes out at one fixed size whatever the zoom. The caption is painted, not a widget font, which is why the font scaling never reaches it.

I want to give GraphSurfaceWidget a caption scale that paint_mean_caption takes in. lay_out will set it for any widget that qobject_casts to a graph. The setter returns early when the scale has not changed. It asks for a repaint only when a caption is present. All three call sites pass the scale: picture(), the vector path and the raster path. Exports and printing then match the screen. I am not going to make the caption pick up the widget's font, because not every graph control necessarily has a font code, and a font-driven caption would be tied to layout_font. An explicit scale is also the same number lay_out already holds. scaled_font moves out of the zoom file. Probably it goes somewhere the graph code can share. Its callers still need a check that it stays reachable.

For the test in WindowZoomTest, I press M to show a mean. Then I count the rows of m_grph(0)'s picture that hold a purple-ish pixel, meaning red and blue each more than 60 above green, so smoothed text still counts. At 100% that count must be more than 5, so the caption is really there. Three Ctrl+Plus presses must bring zoom().scale() to 2.0. At that point the rows beyond the dashed line's single row should double, within 2 rows to allow for font hinting. Comparing rows gives a property of the picture itself, and it holds without depending on exact glyph pixels.

While I am in this file, the offscreen screen JSON that initMain writes into the temp directory is never deleted. I will move its path into a shared helper and remove the file in cleanupTestCase.